Every modal piece of the kit (the dialog box, the menu, the file browser, the directory list and the file browser's inline prompt) runs its own hand-written event loop. Each one repeats the same chores: the init-error check, the first draw, mouse gating, help-key handling and storing the last command. The copies have already drifted apart. For example, the menu reports an init failure differently from the dialog box. I want one shared modal loop that all of them use, so their common behaviour stays the same everywhere. The dialog box must answer keys and mouse clicks exactly as it does today.

Today `DialogBox::Process` owns the whole session. It turns an `InitError()` into `SetError(NumberOf(...))`, draws if nothing is drawn yet, and reapplies the focus. It then loops forever: `DrawContents`, `WaitEvent`, and a long chain of branches that either `continue` or assign `last_command_` and return. The menu, the file browser and the directory list each have their own variant of this loop, and the file browser's `AskText` has another. The part that really belongs to the dialog is small: mapping one event to a command, or to nothing. Everything around that mapping is repeated boilerplate.

My plan is to give these classes a common modal base. Windows derive from `ModalWindow`, and the menu uses a plain `Modal`. The base runs the loop and asks the derived class for two things. `BeginModal` does setup and can refuse to start. `HandleEvent` returns a `Command`, where `kCmdNone` means keep going. I prefer this to a shared helper function that each `Process` would call. A helper would still leave each class deciding when to draw, when to check the mouse and when to record the result, and that is exactly where the copies drift. The body of the dialog loop already fits the new shape: every `continue` becomes `return kCmdNone`, and every `last_command_ = x; return;` becomes `return x`. `Activate` already yields `kCmdNone` when no control matches, so the Alt-letter branch and the focused-button letter branch collapse to a direct return.

The dialog's `BeginModal` calls the base version first and bails if it fails. Only then does it call `SetFocus(focus_)` when `focus_ >= 0`. I am relying on the base to do the init-error check and the first draw. `ModalWindow::BeginModal` has to reproduce the `SetError(NumberOf(InitError()))` behaviour, or dialogs will start silently on a broken layout. The `MouseOn()` gate, the per-iteration `DrawContents` and the `WaitEvent` failure exit also move out of the dialog. I need to confirm the base loop performs all three before it calls `HandleEvent`. If it does not, a right click would quit a dialog even with the mouse disabled.

The help topic and the last command become base-class state. So `SetFocus` switches to `SetHelpTopic`, and the file browser switches to `SetLastCommand`. The other classes need the same treatment. `DirList::Choose` should return a `Command`: `kCmdNone` to keep browsing, `kCmdError` after a failed `EnterDirectory`, otherwise the given command. `Menu::Activate` should stop writing `last_command_` itself. The menu should report init errors through `SetError`, the way the dialog does. The menu's local `Place` struct should probably be renamed to `ItemPlace`, in case the new base brings in a conflicting name. `AskText` can become a `LinePrompt` whose result is read from `LastCommand() == kCmdSelect`. That prompt keeps the digits-only option and the length limit.

A few edge cases need care. A left click on a field calls `SetFocus` and then moves the cursor, and that order must be kept so the field is focused before its cursor changes. Mouse buttons other than left and right, and events that are neither mouse nor key, must yield `kCmdNone` rather than end the session. When `focus_` is not focusable, ordinary keys are ignored, but Esc, Enter, Tab and Alt letters still work, because they are checked first.

Tests should drive a dialog through the shared loop and pin down the existing contract. Esc and a right click give `kCmdQuit`. Enter gives `DefaultCommand()`. A left click on a button returns that button's command, and a click on a field places the cursor without ending the session. Tab and Shift-Tab cycle focus, and Space on a focused button presses it. An Alt letter, or a bare letter while a button has focus, activates the matching control. A dialog with an init error must report it and never read an event, and with the mouse off, clicks must be ignored.